The trailing comments on the music-panel layout constants are misaligned: kRepeatBox, kMusicFileField and kRepeatItems each start their comment in a different column. Formatting across the project's sources should be consistent, so that a formatter check passes and future diffs show only real changes.

In this header, the three music-panel constants carry trailing comments (BGM_Repeat, lbl_Fname, and "list items 0 to 30") that sit at uneven columns. kMusicFileField has the longest line, and the other two comments do not line up with its comment. Other files in the project show the same pattern. Enumerator comments, struct member comments and constructor initialiser lists are all being brought to a single style, with one space before the slash-slash within an aligned block, wider line wrapping and sorted includes. That suggests a formatter pass rather than hand edits.

I only pad the two shorter lines so that their comments start in the same column as the comment on kMusicFileField. The values stay as they are: the repeat box at 1800, 420, 615, 300, the file field rectangle, and 31 repeat items. Nothing changes at runtime. There is nothing to test beyond the existing build and the formatter's own check coming out clean.